A script's `wait` can push the virtual clock far past 2^53 ms, where the `t` in the JSON state line no longer reads exactly in ordinary JSON readers. The clock should stop at 9007199254740991 ms. Larger waits should fail with a clear script error instead.

Today `Driver::Run` handles `wait` by computing a headroom of `std::numeric_limits<std::int64_t>::max() / 2 - game_.Now()` and parsing the argument against that. This keeps the addition from overflowing int64, but it lets `Now()` grow to around 2^62. Once `t` goes past 2^53 in the JSON state, a double-based reader silently rounds it. The real bound is 2^53 - 1, so I want a limit with that value that the driver takes at construction. `ScriptOptions` also gets one, so a caller can set a lower limit and the script runner can pass it through.

A single headroom check would mix up two failures, so I check in two steps. First, the argument itself is parsed against the limit, which gives the usual "number out of range" message for 9007199254740992. Second, if `ms` exceeds `clockLimit_ - Now()`, the wait throws "wait would take the clock past … ms". The test should pin both messages. It should also check that several waits, including "wait 0", land exactly on 9007199254740991, and that one more millisecond is refused.